Documents written by rich-edit controls are mostly long runs of "\uN?" words. Converting these runs is slow: the tokenizer goes through the full lexer for every word, and the converter spends work on each reference it builds. We want these runs to convert faster. The output must stay exactly the same, including negative parameters such as "\u-1?", which must still come out as "&#65535;". This matters because such documents are common and large.

Today ConvertUnicodeRun clears unicodeRun_ and then handles each word in turn. It appends CharacterReference's result with +=, which can grow the string again and again. It parses every parameter with StrToIntDef and adds 65536 when the value is negative. I want one up-front sizing of the buffer and a plain pointer that moves forward as references are copied in. The bound is twice the run's length. The tightest case is a one-digit negative: "\u-1?" is five characters and "&#65535;" is eight, so 2 × words.size() always leaves room. I also want to read short non-negative parameters inline with a digit loop. I limit that to six characters or fewer, where overflow cannot happen. Anything starting with '-', and anything longer, still goes through StrToIntDef with the +65536 fix. The existing range and surrogate check then applies to the result as before. When a word is not a plain reference, I flush the view written so far to ConvertText, reset the pointer, and fall back to ConvertUnicode, just as the code does now.

On the tokenizer side, run detection moves out of IsUnicodeWithReplacement. It becomes a direct scan that skips the lexer both in Read and in the group reader. Its delimiter rules have to match the lexer's. I'll add a test with a run of short negatives. It pins the worst-case buffer ratio and checks that each word maps to the expected 65535-down-to-65528 reference.